The tests reach straight into the tree pane's internals. They read its groups widget, icon list, popup, dialog flag, and the drag and target node state. Because of this, the pane cannot hide any of those without breaking many test files. Tests should reach these details through one test-only access point. The tree pane would then be free to make them private while the tests keep checking the same behaviour.

Right now the note-edit test checks tab focus on the groups tree by reading W().Tree().tvwGroups directly. It does this twice: it expects no tab focus while a note is being edited and expects tab focus again once the edit ends. Other tests touch more of the pane: imlTreeIcons(), TreePopup(), TreeDialogShowing(), and the tree's drag and target node fields through state.launcher. Every one of those reads ties the test to a public member. The pane can't encapsulate them until the tests go through a single support header, the same way pane_access.h already serves the DB pane.

In this file the change is small. I include support/tree_access.h and fetch the widget with TreeTestAccess::Groups(W().Tree()) instead of the member. The focusPolicy() & Qt::TabFocus assertions stay exactly as they are, so the test still pins down that the tree loses tab focus during editing and gets it back afterwards. The other test files need the same swap, and the tree-window tests also switch to TreeStateOf for gDragNode, gTargetNode and gGroupsKeepCopy. The header itself, and the friend or private changes in the tree pane, still need writing and a check that everything compiles.